Several files in the platform layer each carry their own small helper for reading a Pascal string's bytes, and path and UTF-8 helpers are likewise scattered or duplicated. I want these shared, with the platform code under one namespace. Copies tend to drift apart, for example in whether a null pointer is handled.

In the alert content file, a local BytesOf turns a ConstStr255Param into a string_view over its length-prefixed bytes. DisplayText already returns early on a null pointer, so that local helper never sees one. The file-spec code has nameIn, which does handle null, and the catalog and recorder code rebuild the same reinterpret_cast by hand. I am replacing all of these with one PStringView from Support/PStrings.h. Path splitting moves out of FileCatalog into PathParts, and the UTF-8 decoder leaves MacNames for Support/UTF8.h.

PStringView probably has to map null to an empty view, because FSMakeFSSpec passes fileName to it without a check. I am also wrapping this file in namespace platform, like its neighbours. Callers outside, such as code that calls ReadAlert, probably need qualifying or a using-declaration, and the header has to match. Tests should check that null and empty Pascal strings give empty views, and that multi-line alert text still comes out the same.